The command-line test hard-codes the version text "quarrylog 1.0.1 beta" for the --version output. Every version bump then breaks the test although nothing is wrong. The test should check the version line against the program's actual version, so releases don't need test edits.

Right now the CommandLine test compares VersionLine() with the literal "quarrylog 1.0.1 beta". The version string itself lives in AppInfo::Version. Other tests make the same mistake: the settings test, the about-box test and the report-info test all spell out "1.0.1 beta". Any version change turns all of them red for a reason that has nothing to do with what they test. So here I include settings/core/AppInfo.h and expect QString("quarrylog ") + AppInfo::Version. I build it as a QString so the concatenation compiles when Version is a char pointer.

I could drop the version assertion completely. But it still pins two things worth keeping: the "quarrylog " prefix, and the fact that the line really carries the current version. The sibling tests get the same kind of change: compare against AppInfo::Version, or a shared report-text helper for report headers. The --help check stays as it is: it starts with "Usage: quarrylog [REPORT.qrl]" and has no newline.